Report code is split into nested namespaces: the report types live in `vxtrace::reporting` and the pipeline model in `vxtrace::pipeline`. Because of this split, the report header, the HTML writer, the report builder and the tests are full of `pipeline::` qualifiers, and each source file repeats its own using-declarations for `kStagePairs`, `kSpanPairs` and similar names. I want both sets of code to live directly in the `vxtrace` namespace so they refer to each other unqualified. The report's figures, tables and plots must come out exactly the same as before.

Today the report header opens `vxtrace::reporting` and sizes its arrays with `pipeline::kStagePairCount`, `pipeline::kSessionDropCount` and `pipeline::kSpanPairCount`. Even the comments talk about `pipeline::kStagePairs`. The .cc files pull in single names through using-declarations and qualify everything else, such as `pipeline::record_keys`, `pipeline::roles_of`, `pipeline::FieldOrdinal` and `pipeline::stages()`. The nesting doesn't keep anything separate in practice. The two layers are used together in nearly every function, so the qualifiers are just noise, and the using lists drift from one file to the next.

I could put a `using namespace pipeline;` in the header instead, but that would pull the whole pipeline namespace into every file that includes the report header. It would also leave the odd two-level structure in place. Moving everything into `vxtrace` fixes the cause rather than hiding it. So I change this header's namespace, drop the `pipeline::` qualifiers, update the closing comments, and do the same in the HTML writer, the builder and the tests. I delete their using-declarations because they would now be redundant. `pipeline_model.h` has to move into `vxtrace` as well, or the unqualified names won't resolve. Any caller outside these files that writes `reporting::` or `pipeline::`, such as a main program or other tools, still needs a look.

The main risk is name clashes now that both layers share one namespace. `stages()` is a free function, and `SessionFigures` also has a `stages` member. That is fine inside a struct without a `stages` member, like `LiveSession`, but I should check that no code inside `SessionFigures` or similar scopes calls `stages()` unqualified. Helpers such as `pair_index` or `read` are in anonymous namespaces or are class statics, so they probably don't collide. The compiler will report anything I miss. This change affects no behaviour, so no new test is needed. The existing tests, including `PipelineModel.EveryPairSpanAndFlushNamesEventsThatCarryItsSessionAndKey` and the report checks, should compile and pass unchanged against the flattened names.